The sound and movie plugin's entry point takes loose arguments, a folder and a sound font. It never checks that the plugin was built to match the program, and it cannot share the program's trace. Its object also carries message-box, beep and quit duties that belong to the program. Loading should refuse a mismatched build, write to the same trace, and hand back only the devices.

Right now `tessaroon_make_media` takes a `GameFolder*` and a nullable sound-font string and returns a `Media*`. Nothing stops a plugin from a different build being loaded and called across a changed interface. Anything the plugin traces also stays apart from the host's trace. `RealMedia` now derives from `Devices`, so the message box, beep and ending the program stay with the host's shell. What the plugin keeps is only an `alert()` that reports whether it sounded. The entry point therefore has to return `Devices*`.

I'm passing one `MediaHost` struct and not adding more parameters. Later fields then don't break the exported signature, and the build stamp travels with the same struct. Before touching any field, the entry point returns null if the host is null, the build is null, the build differs from `kMediaBuild` by strcmp, or there is no folder. Trace and sound font stay optional. On the host side, the deferred layer already turns a null result into silent devices and reports why once. A test should pin down a rejected build stamp and a missing folder.